The window's view and undo state need fixing as the command wiring is reorganised. Turning the toolbar or status bar off and on should fully restore it. That includes the rule under the toolbar and the check mark, and a status bar that start-up hid must not come back with grey text. The Undo command should be enabled exactly when the active editor has unsaved modifications. The Clear button's tool tip, which names the active slot's file, should be translatable like the rest of the interface.

Start-up reads the stored view settings, and when the toolbar or status bar is off, it both hides and disables it. The toolbar's rule is hidden too. So a bar that is shown again later must also be re-enabled; otherwise the status bar's text stays grey. I want one operation per bar that keeps the whole state together: the menu check mark, enabled, visible, and for the toolbar also the rule, now called m_toolBarRule. Both the menu toggle and anything else can call it. Since the handlers that run commands are probably moving into their own class, it makes sense for the window to own these view operations and the handlers to call them. The toolbar also becomes a QToolBar, so this file needs that header.

For Undo, the simplest rule is to mirror the active editor. Whenever the editor reports a change, I set the undo command's enabled state from activeEditor()->isModified(). That needs the SlotEditor header here. I still need to check that switching tabs also triggers this, or Undo could reflect the previous slot.

The Clear tool tip is currently built by concatenating a literal with the file-name part. I'll use tr("Clear %1") with a translator comment explaining %1, so word order can change per language.

Tests should cover these cases. Start with the status bar off, turn it on, and check it is both visible and enabled. Toggling the toolbar should hide and show the rule with it. The check marks should follow the calls. Undo should be enabled exactly when the editor is modified. The tool tip should contain the active file's name.